Today the catalogue scan treats the mission list as a generic string grid. Rows are cell vectors addressed by column number. The "installed in a mission folder" state is a row mark, and the scan reaches into global app state for settings and each game's directory. Callers and the grid drawing depend on magic column indices. The scan and its helpers should work on typed missions instead, with settings and game records passed in explicitly, so the code is clearer and easier to test.

The header's ScanEnv carries a TStringGridEx pointer. The scan builds rows with commitWorkingRow as string vectors, looks rows up by column index in findRow, and marks folder-installed rows through RowMarked. folderInstalledKeys reads game directories from app().thiefdata, and MissionDirectories and MissionArchivesNow take no arguments, so they probably read settings globally too. Most consumers depend on column positions: 3+2 for the selection key, 1 for the title sort, 4 and 6 for size and date. That coupling is the real problem.

I am switching to a TMissionGrid that holds Mission records. In the header I forward-declare it and IniFile, and include AppState for GameRecords. ScanEnv gets the settings, the game records the scan writes directories into, and the application title for the caption. The two archive-listing functions take the settings by const reference. I prefer injecting these over keeping app() calls, because a test can then hand in its own IniFile and records. findRow becomes a member-pointer search over missions via FindMission. The folder state becomes Mission::inFolder, and boldness becomes held. Callers change with it: selectionShown compares place(), showRemoveCommand checks inFolder, and drawing uses missionCellText. Column constants derive from MissionColumn. Tests should confirm that a full scan and a refresh set inFolder on the same missions as before, and that a missing row still yields 0.